The `cases` table in the Unigram `TokenToIdAndVocabSize` test packs several token/id pairs onto each line. That does not match the project's usual formatting. Reflow it so it looks like formatter output, putting one entry per line, with no change to what the test checks.

Right now the `cases` array in `TokenToIdAndVocabSize` lists seven token/id pairs across two wrapped lines. Known tokens map to ids 0, 3, 2 and 4, while "y", "xyz" and "<unk" map to `std::nullopt`. The loop compares `model.token_to_id(c.token)` with `c.id` and logs the token when they differ. The wrapping is hand-made and does not match how a formatter breaks a braced initializer that overflows the line, so the next formatter run would probably rewrite it and create noise in an unrelated change.

I will put each entry on its own line, aligned under the first brace, and keep the order and values exactly as they are. Sorting or regrouping the entries is out of scope because it makes the change harder to review. The test logic and the loop stay the same, so there is nothing new to check beyond the test still building and passing.